Archives made by older LHA and LArc versions use methods that this reader refuses today: -lh1-, -lzs-, -lz5- and the large-window -lhx-. Today the decoder handles only stored data, directories and -lh4- through -lh7-. Users with such old archives cannot extract them at all. The reader should decode these methods as well. Writing stays limited to the methods it writes now. Corrupt input of any of these methods must still end the member with the same error kinds. Memory use should stay bounded and be documented for each method.

Right now `Decoder::Impl` takes `isHuffman` from `codec::methodParams`, which returns true only for -lh4- to -lh7-. `Decoder::decode` then sends a non-Huffman method either to the -lhd- branch (empty data required) or to `decodeStored`. So if I only add enum values for the old methods, they quietly fall into the stored path. That would copy compressed bytes out as if they were plain data. Every new method needs its own route.

-lhx- is the -lh7- bitstream with a 2^19 window. The Huffman path can take it almost unchanged. The position alphabet has to grow, because class k holds distances of k bits, so 2^19 needs classes 0 to 19, which is 20 symbols. The count field stays 5 bits. I will not widen `methodParams` or `kMaxPosSymbols`. The encoder sizes its arrays from them and must never pick -lhx-. Instead I add a read-side `readParams` that answers for -lhx- and otherwise defers to `methodParams`. I also add a separate `kMaxReadPosSymbols` for sizing `posTree`. The decoder's constructor then calls `readParams`. The window buffer is allocated from the params, so it will come out near 1.1 MiB for -lhx-. The header comment on `Decoder` should say so.

-lh1-, -lzs- and -lz5- are different formats altogether: adaptive Huffman for -lh1- and plain LZSS flag bytes for the LArc methods. Bending `decodeHuffman` to fit them would clutter it. I would rather give each one its own function behind a small header, with one signature taking a `BitReader`, originalSize and the sink. `decode` then becomes a switch. -lhd- keeps its check. The three classic methods build a `BitReader` over packedSize and call the right function. The default case goes on to `decodeStored`. -lh0- lands there, as it must.

The new decoders need the same untrusted-input rules as this file. That means `corrupt`, which reports IoError when the reader failed, `cancelled`, and the `LZH_CHECK` macro. These are in an anonymous namespace here at the moment. I will move them into a shared header so every decoder reports errors the same way, and pull `cancelled` in with a using-declaration. The file's top comment should name -lhx- and point to the classic decoders.

A few edge cases stand out. -lz4- is in the enum as a LArc stored method. It should reach `decodeStored` through the default case, and I need to check that nothing else there assumes Lh0. -lhx- distances can reach the full 512 KiB window, so the reference-before-start check has to cover the larger window. A position tree announcing more than 20 symbols has to be refused against the method's `numPosSymbols`, not against the read maximum. The old `methodParams` switch ended with explicit Lh0/Lhd cases and a trailing return. With more enum members it should become a default case.

Tests should decode known small archives, or hand-built streams, for each of -lh1-, -lzs-, -lz5- and -lhx-, and compare the output bytes. An -lhx- sample with a match distance above 64 KiB pins the wider window. -lz4- should come through as stored data. Truncated or garbled streams for each method must give Corrupt, never a crash. A sink returning false must give Cancelled. The encoder should still refuse any read-only method.